Preview often fails with viewers that are started through a launcher, such as many image viewers, editors and browsers. The launcher hands the file to an already running instance and exits straight away. We take that exit to mean the viewer is finished and delete its private copy, so the instance then finds no file to open. Copies for viewers started over the session bus pile up until the helper ends.

Wanted: a preview copy stays long enough for a handed-over viewer to open it, even on a busy machine. The number of copies kept at once stays bounded.

Today open_preview makes a private, read-only copy of the document and launches the desktop's viewer on it. When the launch yields a pid, it watches that child with viewer_ended, which calls release_held_file on the copy as soon as the process exits. When there is no pid, because a session-bus activation started the viewer, nothing ever releases the copy. It stays until the helper ends, and each preview adds another.

The first case is the bug. Many viewers are started by a small launcher that passes the file to a running instance and exits at once. The instance opens the file a moment later, but by then viewer_ended has already deleted it. The launcher's exit tells us nothing about whether the file has been opened. Neither does anything else we can observe cheaply. We could watch the copy for an open with inotify, but that is fragile and still gives no clear point to let go.

So I tie a copy's lifetime to two events plus a grace period. The copy must outlive the process we started, and it must outlive the print dialog it was made for by kPreviewKeepSeconds (20). A handed-over file is opened within a second or two, so that margin is generous. I keep a PreviewCopy record per copy with viewer_running and keep_until. keep_until is 0 while the dialog is open. A copy goes when the viewer is no longer running and the keep time has passed. To bound the bus-started case, which never gets an exit, I cap the list at kMaxPreviewCopies (8); making one more releases the oldest. That can pull a file from a viewer still showing it, but only after eight newer previews, which I accept.

Threads matter here. The reader thread makes copies under the toolkit lock, and the main loop runs viewer_ended. The dialog's "destroy" handler runs on whichever thread destroys the dialog. So the list sits behind a std::mutex, and every path that notes something then runs release_unneeded_locked. Nothing drives a release once the keep time expires, so dialog_gone schedules sweep_copies a second after it, with g_timeout_add_seconds. If the viewer is still running then, the sweep does nothing, and viewer_ended releases the copy later because keep_until has already passed. A viewer_ended or dialog_gone for a copy already evicted simply finds no match. The copy path handed to the destroy signal is freed by the closure's destroy notify. The one handed to the child watch is still freed in viewer_ended. A failed launch still releases the copy immediately and records nothing.

Other parts need updating too. open_preview needs the dialog, so its signature gains a GtkWidget. show_preview passes its parent window, which is probably the print dialog and needs a check. The comment that bus-started viewers' copies stay until the helper ends moves to the launch branch and now mentions the cap. The file header should say copies are kept until the viewer can no longer need them.

Tests should pin down these cases. With a launcher that exits immediately and opens the file a few seconds later, the copy must still be readable. Once the viewer has exited and the dialog has been closed for more than the keep time, the copy must be gone. If the viewer outlives that time, the copy goes when the viewer exits. The ninth copy must evict the first. A copy with no pid must survive dialog close and the sweep until the cap pushes it out.